Combatant shadows currently come out at the same large size as tree shadows, so they look oversized beneath the players. A combatant's shadow should be the size of the chat icon quad. Tree shadows should stay at their current larger size.

In DrawShadows, after the shadow texture is bound, FillQuad rewrites in.quad to span -12 to 12 before the combatant loop runs. Both the combatant shadows and the tree shadows then draw that same quad through DrawQuadAt with flat. Earlier in the function in.quad is probably filled at the chat icon's size, and the -12/12 call overwrites it too soon. That early overwrite is why the combatants inherit the tree size.

The smallest fix is to move the -12/12 FillQuad so it runs after the combatant loop and before the renderTrees block. That way the combatants reuse whatever quad is already loaded and only the trees get the larger one. I prefer this to adding a second FillQuad with hard-coded sizes, because the combatant shadow then follows the chat icon size if that size ever changes. The catch is that this depends on what in.quad holds when the combatant loop starts. If anything fills the quad between the icon draw and the shadows, the combatant size silently changes. I'll check the earlier fills and leave a comment stating the intent. A test should check that combatant shadows use the icon quad's extents and trees use ±12, including when renderTrees is off.